The world state answer lists pending timers sorted by due time, but a client cannot tell which of them were scheduled first. When several timers share a due time, or when a client wants to relate them to the order the plugin set them up in, that information is lost. Each pending timer in the state should also carry its place in the scheduling order.

Right now worldStateJson copies host_->timerHistory() under clockMutex_ and stable-sorts the whole history by dueMs. Only later, while writing, does it skip fired timers. The index into the history is the scheduling order, and the sort throws it away. My fix is to filter while still under the lock: walk the history by index, keep only the entries that are not fired, and pair each one with its index. Then I stable-sort the pairs on dueMs. The writer then emits name, due and a new "scheduled" field holding that index. I also drop the fired check from the output loop, since filtering has already happened.

The index counts fired timers too, so "scheduled" is the position in the full history and not among pending timers alone. That is the meaning I want. Numbers can have gaps, and they stay stable as earlier timers fire. The stable sort keeps ties on dueMs in scheduling order. The header comment describing the JSON shape needs updating to mention "scheduled" and the due ordering.

A test should pin two things. First, a fired timer earlier in the history still counts toward later indices. Second, equal due times come out with ascending scheduled values.